Opening a word list, an advanced collocation list or a collocation table fills every grid before the window even appears. On a large result there is no visible progress and no way to stop, and the app looks frozen. The frequency windows should appear first, then fill with step progress that the user can stop. Stopping should simply close the half-built window.

Right now MainWindow::ShowCollocation, ShowWordList and ShowAdvancedCollocation pass fully built data into the window constructors and then call AddChild. All the grid building happens inside the constructor, before the MDI frame exists. That leaves nowhere for a step progress display to attach, and a constructor has no clean way to give up. My plan is to split construction from filling. The constructor only sets up the window and keeps what it needs, and the grids are built by a separate Fill call after AddChild has shown the frame. CollocationWindow stops taking the tables in its constructor and gets them through Fill(tables). WordListWindow keeps its lists and builds in Fill(). Both constructors also take a NotificationHub, and MainWindow passes itself. That probably lets the windows announce things like a frequency font change to the other open windows.

The subtle part is what happens after a stopped fill. The window has WA_DeleteOnClose set, so when it closes itself it is deleted, and the caller must not touch the pointer after Fill returns. A small AddWordList helper covers both word-list paths so the add-then-fill order stays in one place. The existing checks that skip empty table sets and incomplete advanced lists stay as they are. Tests need to construct the windows with a quiet hub and check that Fill returns true when it is not stopped before they look at grids and copy. It is probably also worth pinning down that changing the font from a window's Display menu updates the stored Frequency font size.